When orvo-counterd runs under a service manager with a notify-type unit, the manager never hears from it. It cannot tell when the server is actually ready, when a SIGHUP reload starts and finishes, or when shutdown begins. It also cannot use a watchdog to catch a server whose event loop has hung. We want the daemon to report readiness, reloads and stopping, and to send watchdog keep-alives only while its loop is really responsive. Separately, the new monitoring listener needs a way to set its address from the command line (--metrics-listen ADDRESS:PORT), and a malformed value should be rejected clearly.

Today `serve` logs the serving line and then sits in a `sigtimedwait` loop with a fixed one-second `timespec`. On a timeout it only calls `flushLogRepeats`. SIGHUP runs `reload`, SIGUSR1 is logged and ignored, and SIGINT or SIGTERM breaks out. Nothing is ever written to a notification socket, so a manager expecting readiness messages has no signal and no watchdog pings. The options also carry a metrics address and port now, but no flag fills them in.

I will send the readiness message from a helper in the config area, together with a status line naming `s.listen` and the MAINPID. It goes right after the serving log, since by then the listener is up. Reload is bracketed with RELOADING=1 and READY=1, and STOPPING=1 is sent before breaking on SIGINT or SIGTERM. For the watchdog I take half the interval the manager gives. The wait tick becomes the smaller of that and one second, or one second when there is no watchdog, so repeated log lines are still flushed at least once a second. I convert the tick from microseconds into the `timespec`.

A ping from the signal-waiting thread alone would prove nothing about the server. That thread keeps running even if the asio loop is wedged. So I only send WATCHDOG=1 when `server.loopAnswers` confirms that a task posted to the loop ran within one second. If the loop is stuck, the pings stop and the manager acts, which is what a watchdog is for. Signals that arrive do not send a ping. With the tick capped at one second that should be fine, but a storm of SIGHUPs could delay pings. I accept that. The helper itself should do nothing when no notification socket is set.

The `--metrics-listen` value gets parsed by `splitListen` into the options before anything starts. On a bad value the program prints a message naming the flag and the value it received, then exits with code 2, the same style as other usage errors. The test should bind a datagram socket and set NOTIFY_SOCKET and WATCHDOG_USEC for the child. It should then check that the first message starts with "READY=1\n" and that the next one is exactly "WATCHDOG=1".